Every feed that the server confirms as unchanged (a 304) has its stored copy written again, so a login over unchanged feeds rewrites every copy for nothing. Confirmed copies should be rewritten only when something that matters changes, as already holds for identical 200 answers.

Today the 304 branch of CFeedCopies::Download always sets copy.fetched to now, recomputes copy.quietUntil from the trace headers, and calls m_store.Write before serving the copy as Unchanged. The only useful new facts a confirmation brings are the quiet time and a fresher fetch time. So I will write only when QuietUntil gives a value different from the stored one, or when the copy's fetched time is at least kRewriteUnchangedSeconds old. That reuses the once-a-day rule that identical 200 answers already follow. I prefer it to never rewriting, because then the fetch time could drift without limit.

The edge case is an expired stored quiet time. I compare the new value against std::max(copy.quietUntil, now), because an old quiet time that has passed probably means the same as a QuietUntil that returns now. That case should not force a write. I also need <algorithm> for std::max and should widen the constant's comment to cover 304s. Serve is still called on every confirmation.

Tests should pin down four cases:
- A repeated 304 with the same headers within a day writes nothing.
- A changed quiet time writes at once.
- A copy fetched a day or more ago is rewritten.
- An expired quiet time followed by a header-less 304 does not write.